The level's sprites, animations, particle effects, decor drift data and the "active" flags for rain bolts, star shots and rocks are each declared as a separate global. There are about two dozen of them, and they are spread across the field's drawing code, the level setup and the HUD. Nothing in the code groups them, so it is hard to see what belongs to a level's picture set, what must be null outside a level, and what gets reset where. I want them gathered into one named record. The drawing, level-reset and HUD code should keep behaving exactly as it does now.

In this file, several functions read the loose globals. DrawBackgroundAndDecor builds its three-sprite array from DecorSprite1–3 and then moves each Decor entry's Angle and X. WrapDecor respawns decor that has drifted past x 1000. AdvanceAnimationClocks ticks PowerUpIndicators, LightningBeam and RockAnims. DrawExtraLifeAndBat starts or draws ExtraLifeEffect. AdvanceBatAndFloorClocks and DrawFloorWall use FloorWall. In the header, each of these globals is a bare extern, with only comments to say which are level-scoped and which are pack-scoped. That spread is the real problem: there is no single thing to point at and call "the level's pictures".

The header is becoming one struct, LevelSpritesRecord, exposed through a single extern, LevelSprites. Each member is default-initialised to nullptr or {}, so the null-outside-a-level rule now lives in the type itself. The scope comments move inside the struct. PowerUpIndicators is still marked as made by StartLevelPack rather than BeginLevel. DeletePowerUpIndicators stays a free function. I considered a namespace instead of a struct, but a single record fits how the rest of the code already groups state, such as PlayField, PowerUps and Bat. I am also keeping the member names the same as the old globals. That makes every use a mechanical prefix with LevelSprites., with no renaming to review. Turning the draw helpers into methods on the record would be a larger change and would mix a storage move with a behaviour move, so I am not doing that here.

In this file the work is just qualifying each use. The null checks stay the same: the early return in DrawFloorWall and the per-slot sprites[i % 3] test. FloorWall is now spelled out five times in DrawFloorWall. A local reference would be shorter, but I am keeping the direct form so the conversion stays uniform. Elsewhere, ResetForLevel, CreateLevelSprites, the HUD's DrawLifePicture and DrawPowerUpTimers, and whatever defines the storage all need the same prefixing. The source file that defined the old globals has to define LevelSprites instead. EndLevel's deletes also need a look to confirm that they still null each member.

There is one ordering point. The definition must remain one namespace-scope object so that it is zero-initialised before any use, exactly as the old globals were. A test should check that a freshly started level still places the decor within x 0–800 and y 0–600, and that WrapDecor moves an item past x 1000 back to -280. It should also check that the floor wall only draws when PowerUps.Floor is set and the animation exists, and that after EndLevel the life icon and floor-wall pointers are null again so the HUD and floor drawing skip them.